Builds with AddressSanitizer or ThreadSanitizer on x86-64 GCC can fail at startup in the mixer. The per-CPU dispatch picks its version before the sanitizer runtime is ready. Sanitizer builds should start cleanly and run the mixing code. Plain builds should keep their AVX2 speedup.

Today SALVO_MIXING_CLONES expands to flatten plus target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. The loader resolves the clones through a resolver that asks which processor it is running on. Under ASan or TSan that resolver probably runs early, before the sanitizer runtime has initialized, and the instrumented code then faults or misbehaves. The simplest fix is to keep a single version in those builds. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I add both to the guard, and the macro becomes empty there. The #else branch already gives the single-version path, so nothing else in the macro needs to change.

I'm not trying to make the resolver sanitizer-aware. That would be fragile, and sanitizer builds don't need the AVX2 speed. I also update the comment so nobody removes the check later. A test worth having is an ASan/TSan GCC build that starts up and mixes a sound. The release build should still emit both clones.